Building a roaring-style bitmap from sorted values with `Bitmap::of` is slow and memory-hungry when a 16-bit chunk is dense. Every chunk is first collected as a deduplicated array and only converted to a bitset afterwards, so dense chunks pay twice. Dense chunks should go straight into their final form, so that bulk construction stays cheap.

Today `Bitmap::of` walks the sorted input one run at a time, grouping values by their high 16 bits. For each run it reserves up to min(run length, 65536) lows, pushes each low value while skipping adjacent duplicates, sets `cardinality`, and then calls `settle_array`. That call presumably turns the array into a bitset when it is dense. For a dense chunk this means filling a large vector of uint16 values only to throw it away. I can decide the representation up front instead. The run's largest low value is the low of its last element, and the run length (capped at 65536) is an upper bound on the cardinality, so `prefers_bitset(bound, top)` can choose before any copying. In the bitset case I size the words to top/64+1, set each bit, and let `chunk_of_words` build the chunk. Duplicate values just set the same bit again, and that helper should derive the real count from the words. The array path keeps the dedup and the cardinality assignment and drops `settle_array`.

The risk is that the bound overstates the count when the input has many duplicates. Then a chunk that `settle_array` would have kept as an array may come out as a bitset. I need to check that `chunk_of_words` re-settles by the true popcount, trimming or falling back to an array. Tests should cover dense runs, runs with heavy duplication near the threshold, a chunk whose top low is 65535, and should confirm that cardinalities and contents match the old construction.